The search benchmarks cover forward finds and repeated finds in ordinary text, but nothing measures stepping backward through one long line of double-byte text. In a code page such as Korean 949, Hangul bytes all fall in the lead-byte range, so no single byte shows where a character starts. A backward find that has to settle character boundaries by rescanning the line could become very slow on long lines without anyone noticing. I want a benchmark that times repeated backward finds from the end of such a line, at two line lengths, so that how the cost grows with line length is visible.

The existing file times whole-text finds in ANSI, UTF-8 and UTF-16, and a host-style loop that counts every match of a common word by calling find once per match. Every case there either runs forward or works on text where a byte's neighbours tell whether it starts a character. The hard case for backward search is different. In code page 949 a line made only of Hangul syllables, with no space and no line end, contains only bytes that may be lead bytes. The only sure way to place a boundary is to pair bytes up from some known character start. If each backward step pays for that with a walk proportional to the line length, 500 steps on a megabyte line costs far more than on a short one. A benchmark at 100 KiB and 1 MiB shows that scaling directly.

I build the line by repeating a 14-byte block of seven syllables until it reaches at least state.range(0) bytes, so its length is a multiple of 14 and it always ends on a character. The document is ANSI with nCodePage 949. The layout fields are set the way the other cases set them. I insert the line once, outside the timing loop.

Each iteration puts the selection at the end with SetSel, then calls FindTextA 500 times with MIREL_FIND_BACKWARD and MIREL_FIND_MATCHCASE. Each call searches for one syllable from the block, and it occurs every 14 bytes, so every call must return 1 and step one match further back. If any call fails, the benchmark stops with an error rather than reporting a misleading time. I pass the final position to DoNotOptimize. The file's header comment needs a sentence describing this new case.